The installation tab has no way to record or edit where a sensor sits on the mine grid. Users need to see and change a sensor's position alongside its trigger levels and temperature correction. The position must be saved whenever they leave that tab or close the main window, the same way the other installation settings are saved.

In buildTabs the main form binds two blocks on the installation page to the shared state_ and context_. These are triggerLevels and temperatureCorrection, and each gets a lambda returning state_.currentInstrumentId(). The temperature correction block also takes state_.nodeCount(). Those blocks are committed in two places: in leaveTab when tab 1 is left, and in closeEvent inside the Form_Unload guard. The installation page is gaining a position member for the sensor's grid position, so the form has to wire it up the same way. Otherwise its edits are never stored.

I bind it with only the instrument-id provider, since a position does not depend on node count. I also commit it next to the other two in both places, so leaving tab 1 and closing the window save it. Both paths matter: if the one in closeEvent is missed, a user who closes the window while on the installation tab loses their edit. I include the header for the block's class. A test should show that a changed position survives a switch away from tab 1 and also survives a window close. It should also check that the position follows the currently selected instrument.